The table view and the collection view each carry their own copy of the same cell machinery: registering cell factories by reuse identifier, dequeuing and recycling cells through a pool, tracking which cells are visible, and turning a touch on a cell into highlight, selection and a delegate callback. The two copies can drift apart, and a fix to one is easily missed in the other. The table view should share that machinery with the collection view. Its public behaviour must stay the same: registerCell and dequeueReusableCell, a default cell with one console line for an unknown identifier, selection, highlighting, and didSelectRow on a tap.

Today TableView derives from ScrollView and does all of the cell bookkeeping itself. It keeps factories_ and pool_ maps keyed by identifier and a visible_ map from IndexPath to cell. It also holds selected_ and pressed_ optionals. dequeueReusableCell pops from the pool and calls prepareForReuse. If nothing is registered under the identifier, it logs once and registers a factory that makes a default-style cell. recycle removes a cell from its superview and pools it only if it has an identifier. The touch handlers find the top-level cell under the touch, highlight it, and on touch-up inside select it and call didSelectRow, keeping a strong reference in case the delegate releases the table. CollectionView has the same pieces, so the duplication is the whole problem.

I am moving both views onto a shared base, CellScrollView templated on the cell type, which now owns the factories, the pool, the visible map, the selection and the pressed state. TableView keeps only what is particular to tables. The first is makePlainCell, which builds a TableViewCell with the default style as the fallback. The second is didTapItem, which forwards to the delegate's didSelectRow. I considered a non-template base holding a general cell type, but each view then needs downcasts in every accessor. The template keeps cellForRow and dequeueReusableCell returning the concrete type. The old TableView::CellFactory alias goes away, and code that spelled it probably needs to use the base's alias; I still need to check that the base exports one.

Most of TableView's own methods become thin forwards. cellForRow calls visibleCell, indexPathForCell calls indexPathOfVisibleCell, and indexPathsForVisibleRows calls visibleIndexPaths. selectRow keeps its isValid guard, then calls selectItem. deselectRow calls deselectItem. reloadData calls forgetSelection where it used to reset selected_ directly. The layout loops read visibleCells() instead of visible_. I am assuming visibleCells() returns a mutable map, because the code inserts through it by index path.

The edge cases are in how cells leave the visible set. In updateVisibleCells, the old loop erased every cell not in the sorted wanted list, and cleared the press first if the pressed row was among them. That becomes recycleCellsOutside(wanted), which must keep both behaviours: it must use binary search on the sorted list and drop the press for a departing row. In reloadRows, takeVisibleCell(path) must return null for a row that is not visible, so the loop can skip it. It must also clear the press when the taken cell was the pressed one, as the old code did. The fade snapshot is still taken before recycle, so the order there is unchanged. The base's touch handling must keep the old rules: no press while the view is scrolling or selection is disallowed, and a strong self-reference around the tap callback.

Beyond this file, the header drops its registration methods, the touch overrides and the ScrollView include. It declares the two protected overrides and points its comment at the shared behaviour. The constructor that takes a frame now passes it to CellScrollView. The collection view gets the matching trim, and its single-argument deselectItem forwards to the base with animation off.

Tests should pin down these behaviours. A dequeued cell comes back as the same object after it scrolls out, and prepareForReuse is called on it. An unregistered identifier yields a default cell and exactly one log line. reloadRows leaves the other visible cells as the same objects. Scrolling a pressed row out of view clears its highlight. A tap selects the row and fires didSelectRow once, and reloadData clears the selection.